The port names saved in the settings do not come back at the next start the way the dialogs accept them. A `newport` entry such as "COM12", "LPT1" or a link to a terminal outside /dev is dropped and replaced by port 1. `ICSP_Port`, on the other hand, is taken back whatever it says, even text that names no port. Loading should apply the same rule of port names as the dialogs apply at OK, and keep each name as it was typed. If a path's device is absent for now, such as an unplugged adapter, the name should still be kept.

Today `readPort` accepts a stored port as a device only if `SerialPortNames::IsDevicePath` says it starts with "/dev/" and is longer than that. Anything else is parsed as a number, and a bad number becomes port 1. So "COM12", "LPT1" or a symlink in another directory all collapse to /dev/ttyS0. It also means a path under /dev is accepted even when no device is there. `LoadIcsp` checks nothing and stores the raw text of `ICSP_Port`, with "COM1" as the default. These two loaders disagree with each other and with the dialogs, which now judge names through `SerialPortNames::PortNamed`.

I'll write one small helper that trims the stored text and keeps it when `PortNamed` gives any kind other than None. Otherwise it returns a fallback. The name is kept as typed, not replaced by the canonical target, so a link still works if it is later pointed at another device. A path that leads nowhere now has a kind in `PortNamed`, so it survives, and its opening will report the fault later. I don't use `NamesAPort` here, because it rejects exactly those dangling paths. `readPort` must try the plain number first, since that is the options' form. Only a non-number goes through the name rule, and either failure still ends at port 1. "0" and " 2 " keep their current results. For ICSP, I read the text with an empty default and pass "COM1" as the fallback. An empty value names no port, so the default is unchanged.

The test should load the same text as both `newport` and `ICSP_Port` and check `portNumber`, `portDevice` and `ICSPPort`. It should cover a link to a pseudo-terminal, COM12, LPT1, a dangling link, a plain file, and a word like "port". Every kept case should come back verbatim with number 0, and the rejected ones should give 1, /dev/ttyS0 and COM1.